The library tests include several cases that reach into internals: how a use-list is stored in the code area, the deleted-slot markers inside it, and whether the list moves when function code is removed. One case also fixes the exact order in which read-lib hooks are asked for each extension. These cases break whenever the layout changes, even when visible behaviour does not. I want them dropped so the file covers lazy loading, use-lists, private functions, source reading and the scanner. The opening comment should list only what the file still tests.

The file opens with a comment that lists what it covers, and one item is "use-lists and their order". Three cases go further into the internals than the rest of the file. LaterUseLinesWin defines `f` in two libraries and checks that the later `use` line wins for `find`. It then reads the raw list through `code_words(c) + ent(c, app, kEntCode)` and counts the entries that are not `kUseListDeleted`, expecting exactly two live ones. UseListsMoveWithTheCode places a use-list after a function's code, removes that code with `fn_code_remove` and checks that the list's `kEntCode` offset gets smaller. HooksAreAskedPerExtensionInSearchOrder registers a second `kHookReadLib` row and records every store that gets asked, in order: "L|a" and then "L|b" for both stores.

These assertions depend on how things are stored, not on what a user sees. The word layout of a use-list, the deleted-slot marker, where the list sits relative to function code, and the exact sequence of hook calls are all storage details. A test should not pin them unless someone chooses to guarantee them. A change to any of them breaks these cases even when `find` and `lib_read_source` return the same results as before. That makes the suite expensive to maintain without catching real mistakes.

I could rewrite each case around its observable part. For example, I could keep only the "later use wins" lookup through `find` and `ent_library`, or only the "from store" text that `lib_read_source` returns. The other test files being trimmed alongside this one remove their cases whole rather than rewriting them, and I want to do the same here. Half-keeping a case would still leave an unstated claim about ordering that no one has decided to guarantee.

Some behaviour keeps coverage in this file. The surviving cases still cover `use` and `useifexists` with a missing library, private functions staying inside their library, functions with no library being visible from every library, compiling source, and the byte-order-mark and charset test for `lib_read_source`. Use-list ordering, list relocation and per-extension hook order lose their coverage here. Something elsewhere might still touch them, but I have not checked that.

The opening comment needs to match the new contents, so I reword it to "use-lists, private functions" and drop "and their order". The rest of the comment stays: reading through "+readfn" with "include" expansion, the text fixes, and the definition scanner. Helpers that only the removed cases used also need a check. `FakeCompiler`, `hook_row` and `store_hook`, and the `asked` vector on `SourceStore`, probably serve other cases or the fixture. I look at each one before touching it, so that a helper still in use is not removed.

No new test comes out of this. What has to hold is that the remaining cases pass unchanged, since none of them depended on the removed ones. The fixture's own read-lib hook registration must keep working for the byte-order-mark case. If use-list order later becomes a promised behaviour, a new test should assert it only through `find` results, not through the list's layout.